Loading a large report into the grid is slow and memory-heavy. Every cell carries a full look (font, colours, alignment, picture) even though most report cells only hold text. Every text write also announces its own change to the model, and a fill writes every column of every row. The grid should hold big text-only reports cheaply and fill them quickly, with views notified once per fill rather than per cell. Existing text and per-cell look behaviour must stay as they are.

Today Grid::setTextMatrix fetches a mutable GridCell through editCell and, when the text differs, goes through changeCell, which runs the change and then cellChanged. Storage is a vector of rows of full GridCell structs, so every cell pays for every look field. I'm moving text into its own per-slot QString and keeping a cell's look in a lazily made GridCell, allocated only when editLook is first used. With that split, textMatrix reads m_model->text directly and setTextMatrix calls m_model->setText, which does the equality check and the notification itself. changeCell switches to editLook, so setting a font or colour creates the look on demand. Because cell() now builds a GridCell by value, merging the look with the text, the places that held a const reference (cellFontName, paintCell) now take copies. Otherwise they would bind to a temporary, which lifetime extension keeps alive for the reference's scope.

For notification cost I'm adding a scoped Grid::Batch that calls beginBatch and endBatch on the model. Inside a batch, cellChanged only records that something changed, and the outermost endBatch announces it once. An RAII guard ensures endBatch still runs if the fill code exits early. Nested batches must announce only at the outermost end. A batch with no changes should announce nothing. The report fill now uses the guard in place of toggling setUpdatesEnabled. Tests should check several things. Text round-trips through textMatrix. Setting the same text again is a no-op. Addresses outside the grid read empty. Look changes still apply and keep the text. Resizing columns keeps both existing text and looks. A batched fill produces a single change announcement.